Two experiment tests, RunsOnAPlanFileAndWriteTheirCurve and TheMarginOfTheOptionsReachesTheRecordRule, each open with the same block. It loads the example Gymnasium, builds lesson hours, runs the initial planner to a complete plan and writes it to a start file. The copies invite drift: a change to the seed budget or the example in one test is easy to miss in the other. I want that setup written once and shared by both tests. Each test should still stop at once, with a clear failure, if the start plan cannot be built or written.

Both tests load gymnasium.sch into a Stammdaten, make a CPlan with a CapturingReporter and call BuildLessonHours. They then call RunInitialPlan with a fresh Random and RunControl and the arguments 1000 and 5, assert Complete(), and write the plan with WritePlanFile, asserting Ok. Only after that do they differ: one loops over the named experiments, the other drives PlanningService with varying margins. The Stammdaten, plan and rng exist only to produce the file; neither test uses them later. The reporter and run control are used afterwards, so those stay in each test.

I'll move the shared part into a file-local helper in the anonymous namespace that takes the target path. It builds its own reporter, run control and rng, since nothing outside needs them. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed initial plan would still let the test go on to read a missing or partial file and report confusing follow-on errors. A fixture with SetUp is the other option the code suggests. But the tests take the path from a test::TempDir they own, and a free helper that takes the path keeps that ownership where it is, with less machinery.

Behaviour should stay the same. The helper uses the same example, the same arguments 1000 and 5, the same default-constructed Random, and the same DefaultFileOps. Whatever seed Random's default constructor gives, it is the same in both places, so the file content should match what each test wrote before. The reporter used during setup is now a separate instance, so messages from plan construction no longer land in the test's rep. That looks harmless, but I should check that neither test inspects rep for messages from the setup phase.

Nothing else needs to change. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, with a failure inside the helper showing up as a fatal failure at the call site.